The status monitor's polling timer sends a poll to every listed device in one go. With thousands of devices in the list, that one pass keeps the event loop busy, so the window stalls on every round. Polling should run in pieces that give the UI room between them, while each device is still polled once per round.

Today EventOnTimerTimer disables the timer and walks every row of m_Model, calling PollRow on each. It then re-arms the timer with the query period. That whole walk is one event. With thousands of rows, each PollRow sends a packet and updates the model, and nothing else can run until the walk is done. I want the round split into slices of a fixed size (kPollSlice, 500). Each slice after the first gets its own zero-delay QTimer::singleShot, so paints and input can run between slices. The timer tick polls the first slice at once and then re-arms as it does now.

A slice can still be pending when the next tick, or a Refresh, starts a new round. So I keep a round counter, m_PollRound, and give it to each continuation. A stale continuation sees the counter has moved on and returns, so the new round starts from row zero with m_PollNext reset. Each slice checks Count() again, because rows can come or go between events. The test adds 2×500+100 devices and checks that Refresh polls exactly the first slice. After a few processEvents calls every device should have exactly one poll.